The RTF reader tests check only the text each input produces. Nothing checks that a document read from that input, then written back out and read again, still looks the same to the user. Both the normal cases and the damaged-input cases should get this check. Without it, output that loses content or formatting goes unnoticed.

Today the reader test's text() case reads each RTF sample through rtftest::readText and compares plain text only. The robustness suite's recoversText does the same for damaged input. Neither saves the result, so a writer that drops or mangles what the reader built would pass. I want a check that runs over every existing input without copying the data tables. The simplest way is a new data function that just calls text_data() or recoversText_data(). It reads the sample into a QTextDocument with rtf::RtfReader::read and compares a description of that document with a description of the same document after a save-and-reread.

I compare descriptions, not raw RTF bytes, because the bytes written can differ from the input and still be correct. What matters is what the user sees. Comparing against the freshly read document, not the hand-written expected text, keeps this test separate from the reading tests. The description helpers, describe and describeAfterRoundTrip, come from document_description.h. The robustness file also needs the reader header and QTextDocument.